The open-time benchmark compares our player's time from open to first picture with the bare mpv command, but the two figures measure different things, so the comparison says little. The mpv figure includes process launch and exit, uses different decoder and script settings, and the controller's "first picture" on a stream with sound may really be the first audio sample. I want both figures to measure the same moment on the same soundless 1080p stream, under matching engine settings, and I want the run to report the controller-to-mpv ratio directly (target 1.2 or less). The mpv time seen from outside should stay visible for reference.

Today BM_controllerOpenToFirstPicture and BM_bareMpvFirstFrame both open a 3-second 1080p H.264 TS that makeTs builds with a sine audio track. The controller figure runs from init until the first-picture signal. The mpv figure is the wall time of QProcess::execute with --no-config, --really-quiet, null outputs, --aid=no and --frames=1. That includes fork and exec, mpv's own startup of scripts and the OSC, and its shutdown. It also uses mpv's default hwdec rather than the "auto" the controller uses, since the controller's local environment reads hwdec as "auto". Dividing one figure by the other therefore compares unlike things, and nobody does that division anyway.

The audio track is the first thing to remove. If the controller's first-picture event can fire on the first audio sample, its number is not a picture time at all. I'll give makeTs a withAudio flag that defaults to true, so the four-player 720p bench and any other caller keep their streams. With the flag off, the file gets a distinct "_video" suffix, the sine input is skipped and the aac codec is left out. A small openBenchStream helper returns the soundless 1080p file, and both open benchmarks use it, so they are guaranteed to share one file.

For mpv, counting from outside the process is the wrong clock. The controller figure starts at init, inside a process that is already running. mpv can stamp its own log lines with --msg-time. The line that announces the video output, "VO: [null] 1920x1080 …", is the closest equivalent to the first picture. So I start mpv with QProcess, merge the output channels and read lines until a regex matches the bracketed timestamp followed by "VO: [null]". That stamp becomes the iteration time. I also match the controller's settings: --hwdec=auto, --load-scripts=no, --osc=no and --ytdl=no, because the engine inside the controller doesn't load those scripts either. The outside view is still useful, so I record the elapsed time at the moment of the match and average it into a wall_ms counter.

Reading the output needs care. Output arrives in arbitrary chunks, so I keep a pending buffer and split only on complete newlines. The loop stops as soon as a stamp is found or waitForReadyRead times out after 10 s. After that I kill mpv and wait for it to finish; there's no reason to let it run on. If no line ever matches, whether because mpv is missing or showed nothing, I call SkipWithError and return right away. That way the mean and counters never divide garbage or leave a half-measured state.

For the ratio, the controller benchmark now adds up its per-iteration seconds and stores the mean in milliseconds in a file-level g_controllerMs. The mpv benchmark divides that by its own mean and writes the result to a ratio counter. This depends on registration order: the controller benchmark is registered first, so it normally runs first. If someone filters it out, g_controllerMs stays 0, and the guard drops the ratio instead of printing zero. I'll add the same guard for a zero mpv mean. The header comment and the benchmark's name change to make clear that it measures open to first picture on the same file in the same run.

To check the result, one run should produce a ratio and a wall_ms, with wall_ms above the stamped mean, since the wall time also covers process launch. The stamp parsing should be tried against real mpv output once, to confirm the "VO: [null]" line carries the --msg-time prefix in the form the regex expects. If it doesn't, every iteration ends in the skip error rather than a wrong number, which is the failure I'd rather have.